To join a networked game today, the player has to type the host's address into the connection field by hand. When "Unirse" is chosen, the lobby should show the sessions found on the local network. Picking one should fill in its address. Sessions from another game version should be visible but greyed out and not pickable.

Right now CrearControles builds the connection controls: rg_conectar, e_IP, bb_Conectar, bb_Desconectar and l_conectar. Joining depends entirely on the address typed into e_IP, and nothing shows which sessions actually exist. I'll add a group box with a list box under the connection area. Both start hidden and are shown only while "Unirse" is selected. Clicking a row calls lb_PartidasClick, which fills e_IP, so "Conectar" keeps working exactly as it does now.

Sessions of another version have to stay visible so the player can see why they can't join them. I'll grey those rows out with an ItemColor callback that looks for "(versión " in the row text, and the click handler will ignore them. The list needs to be refreshed by a timer that asks the broadcast address, and it has to hide once a session opens. A test should check that the list is visible only for "Unirse", that a row is formatted as "Azul - Bahia, 3 vueltas, 1/16", that a foreign-version row is greyed and can't be picked, and that connecting from a picked row joins the session.